The UI benchmark mode measures startup, memory, the About box and the port dialog, but it never opens the bank sheets. Sheet opening should also be exercised during the benchmark run. If a sheet fails to open, the run should exit with an error so regressions are caught.

In the benchmark branch of main, the form is shown and the About and port-dialog timings are printed with printf. Then form.hide() runs and the program continues. Nothing opens the bank sheets, so their open time goes unmeasured, and a sheet that silently fails to open would pass unnoticed. I will put the sheet work in a separate helper that takes the form and returns whether every sheet opened. I'm keeping it out of main because iterating the banks and timing each sheet is bulkier than the inline timings already there. The helper will probably print its own per-sheet timings in the same style.

It runs after the existing timings and before form.hide(), while the form is still visible. On failure I print "ui-bench: a bank sheet did not open" to stderr and return 1. That early return skips form.hide() and the later SetCurrentMessageBoxHost(nullptr) call, which is acceptable because the process is exiting. A test should check that the benchmark exits 0 when all sheets open and exits 1 with that message when one does not.